The read-out sequencer is tied for its whole life to the one document it was constructed with. The main window now swaps its document: a read-out and Open each put in another one. The sequencer therefore keeps writing into, and reporting counts from, a document the window may no longer show or may have replaced. Each read-out should fill the document it is started for. Once a walk has finished, failed or been cancelled, the group count, parameter count, per-group sizes and progress text the sequencer reports should stay its own, whatever later happens to that document.

Today ReadOutSequencer holds an EdsDocument reference from its constructor, and every step uses it as both output and state. StepIdentity stores GroupCount straight into the document. StepGroupSizes adds each decoded size to document_.ParamCount and computes the row range for AppendGroupNumbers from it. StepAttributes takes groupCount and the per-group counts back out of the document, and ReportTimeLeft, NoParameters, ProgressSummary and the GroupCount/ParamCount/GroupParamCounts accessors all read the document too. The walk's own bookkeeping lives in an object the sequencer does not own.

That worked while the window kept one document for good. Now a read-out and Open each swap in another one, as the window test's switch from a stored doc reference to a Doc() accessor reflects. A reference fixed at construction cannot follow that. Even if it could, the sequencer's answers after a walk would change whenever someone loaded a file or edited the table. Worse, they would read a document that may already be gone.

So I will pass the target to Start as EdsDocument& into and keep it as a pointer, since it has to be re-pointed on every run. I will also give the sequencer its own groupCount_, paramCount_ and groupParamCounts_, and the walk reads only those. The document still gets the same values written through: GroupCount when identity arrives, each GroupParamCounts entry and ParamCount as sizes come in. ParamCount becomes an assignment from paramCount_ rather than an increment on the document, so it cannot drift from the sequencer's total. I could have kept reading counts through the pointer, but that leaves the post-walk problem untouched. I could also have made the sequencer own the document, but the window is the owner and decides which one is shown. The accessors become inline getters on the private fields, and NoParameters and ProgressSummary switch to them as well.

Start resets both sides: its own counters and into's GroupCount, ParamCount and GroupParamCounts. It then dates into's [File] section directly, because document_ has only just been set. The baud check still throws before anything is touched, which leaves the previous pointer and counts in place for a rejected start. The pointer is null until the first Start. That is fine only as long as no step runs before it, and I think that holds because steps are driven by replies to frames Start sends. Sections of the step code I am not changing here may still use document_ as a reference, and each of those needs a look so it goes through the pointer. The header comment on Start should say that into must outlive the read-out and is left alone once the walk has finished, failed or been cancelled.

The callers must change to the new constructor and Start signature: the read-out window, and the tests that build a sequencer with a document. Each read-out should hand in the document it means to show. Whether the window swaps that document in before starting or after finishing is its business, but I should check that it keeps the document alive until the walk ends.

Tests should pin down a few things. A walk fills the document passed to that Start, and a second Start fills a different document without touching the first. After a finished walk, changing or clearing the document's ParamCount, GroupCount or GroupParamCounts leaves the sequencer's accessors, NoParameters and ProgressSummary unchanged. The document still ends with the same counts the sequencer reports. The existing window tests, now going through Doc(), should keep passing, including reading the count of 128 after completion and starting another read-out after a cancel.